The benchmark source for the planet database merge and update does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented by two spaces, and several statements run past the line-length limit. The same drift shows up across the test support headers, the fuzz harness and the program tests. The benchmark file should read like the rest of the code base, so that running the project formatter leaves it unchanged and later edits produce clean, focused diffs.

In the benchmark file, the BenchFolder helper class has its `public:` and `private:` labels at column zero, while the formatter in use elsewhere indents them by two spaces. Three statements also run too long. The first builds the mkdtemp template from `temp_directory_path() / "harvex_bench_XXXXXX"`. The second, in WriteRecords, constructs a temporary `std::ofstream` and calls `.write(...)` on it in one statement. The third constructs the `conkit::HeadlessConsole` with its `HeadlessOptions` in BM_UpdatePlanetDatabase. Nothing is wrong in behaviour. The file simply was not run through the formatter, and that matches the same pattern in the other test and fuzz sources.

The fix is purely mechanical. I indent the access specifiers and break the long lines where the formatter would break them. The template string assignment wraps after the `=`. The ofstream chain wraps before `.write`, with its arguments aligned. The console constructor wraps after the opening parenthesis. I do not restructure anything, such as giving the ofstream a name the way the test helper's WriteBytes does. That would be a code change hidden inside a formatting pass and would make review harder. Token order and semantics stay identical.

The related files get the same treatment so the whole tree is consistent. That means the same specifier indentation, wrapped writes, sorted using-declarations and the main header included first in the program test. No behaviour changes, so there is nothing new to test. The check is that the benchmarks and tests still build and pass, and that the formatter reports no differences on these files.